The logging and report-file declarations QVTLOG, QVPLOG, QVLFRP and QVFNRP carry no comments. A caller has to read their implementations to learn when each may be called, which file it writes and what happens on failure. Each should get a short comment saying so, like its neighbour in the same header.

The header declares QVTLOG, QVPLOG, QVLFRP and QVFNRP with no comments. Only the following routine has one, explaining the label, the unit and what outUnit 0 means. The I/O and file-opening headers this project uses are getting the same kind of one- to four-line comment now, so these four stand out. I want each comment to say when to call the routine and what it touches. QVTLOG opens the temporary log on a new unit, once at the start of the run. QVPLOG copies that log into the permanent one and deletes the temporary file. QVLFRP and QVFNRP write into an already open report file.

The edge case that matters is QVFNRP's behaviour with an error already pending or at the end of the run. A failure there stops nothing, and callers depend on that. This is documentation only, so nothing changes in behaviour and no test is needed. I still check each statement against the implementations.